When I play a recording, every pause plays at its full length, so listening through long recordings with gaps takes far longer than it should. I would like a Speed > Skip silence choice that shortens each pause the overview found to 0.25 s. It should be off by default, work together with the existing speed settings, and, if toggled during playback, carry on from the page being heard. Page positions, progress and the hand-over of pages to the output must stay correct, because the rest of the player counts pages.

Right now `PlaybackRun` decodes each page with `pb_adpcm_dec` into `samples` and `count`. It then either pushes them into the `PageStretcher` or, when there is no stretcher (at 1.0x and in cue and review), sends them straight on. Every page becomes exactly one block. The stretcher path keeps a `stretched_pages_` queue so each block it later yields can be matched to its page's slot. Nothing in this path ever shortens a page's audio, so a pause plays exactly as recorded.

I could drop whole silent pages instead of shortening them, but the file's design relies on one block per recorded page. The `slots_` table is sized from `PageCount`, and pages still inside the stretcher count as not yet handed over. Dropping pages would break that bookkeeping and the position tracking. So I'll cut inside a page. A new `PlaybackSkip` object gets the page number and the decoded samples and returns a shorter count. I apply it right after decoding, before the stretcher or the output sees anything, so skipping and time-stretching stack naturally. That means `count` can no longer be const. The run owns the skip as a `unique_ptr`, null when skipping doesn't apply, and it comes in through the constructor next to the stretcher. `DecodePlayX` gets it from `SkipForPlayback(play_mode)`, which returns null when the item is off or the overview isn't complete yet. Skipping depends on the pauses the overview found, so a partial overview can't be trusted.

The main edge case is a page that lies entirely inside a pause and gets cut to zero samples. After stretching, such a page can come out of `TakePage` as an empty block. An empty block would give zero bytes for the slot and might not count as a block at all. So when a stretched block is empty I push a single zero sample, and the page still plays as a block of its own. On the direct path, where there is no stretcher, a zero `count` still needs a look: I need to check how the output handles it there. `Apply` also has to cope with `samples` being null, since the existing code already guards against that.

Other pieces have to change too. Form1 needs the menu item, `SetSkipSilence`, and the `skip_silence_` state, with the item built from `CreateSpeedMenu`. Toggling the item presumably restarts playback from the current page. The test helpers need a way to write a vqr file from arbitrary samples, so a tone–silence–tone recording can be built.

A test should play a tone–silence–tone file with the item on and check two things: the silence shrinks to roughly 0.25 s, and the tones on either side are unchanged. The number of blocks handed over should still equal the number of pages, both at 1.0x and at another speed. With the item off, the output should match what playback produces today.